Damage in a store file is found today only by SQLite's quick check. That check runs once per connection before its first write, or before an export. A page that goes bad later, or that the quick check does not look at closely, can be read and trusted without complaint. Each page of a store should carry a checksum, so that damage shows up the moment the page is read. Existing stores should be brought to that format. An administrator needs a way to rebuild a store whole from its rows. A program must also stop writing into a file that has been removed or replaced under it.

Right now Db opens the file through the gathered-log-writes layer. Its only guard against damage is CheckIntact, SQLite's quick check, which CheckIntactOnce runs on a connection's first call before its first write. Fail reports whatever error the connection last hit. Transaction begins with BEGIN IMMEDIATE after CheckIntactOnce, and then nothing confirms that the path still names the file that was opened. The quick check walks pages but is not a full cross-check of tables against indexes. Once it has run, a page read later is trusted as it is.

My plan is to reserve room for a checksum at the end of every page of a new, empty file. The store's layer will verify each page as it is read. PagesChecked tells callers whether that is in effect, and CheckIntactOnce only matters for files without checksums. A failed checksum comes back as SQLITE_IOERR_DATA, and Fail must turn it into SQLITE_CORRUPT so callers treat it as damage, not as an I/O hiccup. The reserve can only be set while the file is empty. That is why MakePrivateFile has to report emptiness, including for a zero-length file that already exists. An older file cannot simply be flagged. AddPageChecks rebuilds it after CheckWhole, the full integrity check. When the file is read-only or another program holds it too long, it returns false and leaves the file untouched, and the store carries on unchecked rather than failing to open.

For a rebuild that other programs never see half done, I add TakeAlone, which keeps the file exclusive until close. CopyInto writes every table row by row into an empty file and builds the indexes fresh. The caller then checks the copy whole and renames it over the original. A table that cannot be read whole must count as corruption, not as a short copy. After that rename, a connection that still has the old inode open would write into a file nobody will read. So Db records device and inode at open, and CheckSameFile throws SQLITE_CANTOPEN on a mismatch. Transaction and the change-set begin call it after BEGIN IMMEDIATE, once the write lock is held, so the answer cannot go stale. On failure they roll back.

Tests should show that pages left by a stopped run still read through the checked layer and pass CheckWhole. A flipped byte in a page should surface as SQLITE_CORRUPT on read. An older store should gain checksums on open, and a read-only one should open unchanged. CheckSameFile should throw after the file is replaced. While I'm in Stmt, I'll also put Run's body on separate lines.